Changing the structure (creating a table, adding an item to one, dropping one) runs several statements against the store. If the store refuses a later statement, the earlier ones can stay behind: a physical table or column with no metadata, or a half-written set of metadata rows. The live model can also end up out of step with the store. A refused change should leave nothing at all: the store, the physical schema and the model stay exactly as they were. The caller should get the store's own error message, and no transaction should be left open.

Each structure operation on the manager (CreateTable, AddField, DropTable) probably issues its statements one after another: the physical CREATE or ALTER or DROP, then the metadata rows in os_field and os_tablelink. The model is probably updated along the way. The existing DroppedSetLeavesNoRows test covers the path where everything succeeds. It says nothing about a statement near the end failing. If the statements are not bound together, a refusal on the final os_tablelink or os_field write still leaves the earlier DDL and rows committed. The in-memory TBusiness or TTable may already hold the new table or field. Store and model then disagree, and a retry trips over the leftover table.

The fix I want is one transaction around the whole store step. PostgreSQL DDL is transactional, so a CREATE TABLE, ALTER TABLE ADD COLUMN or DROP TABLE rolls back together with the metadata rows. I also want the model changed only once the commit has succeeded. I could instead undo by hand, dropping the new table on failure or recreating the dropped one, but that duplicates the schema logic and can itself fail. A rollback is exact. The manager code needs a look to see where the model is mutated, and whether any helper already opens its own transaction. If one does, nesting has to work, and the depth must come back to zero after an error as well as after success. The db::Error that comes up should carry the server's message rather than a generic one.

For the test, a trigger function that raises 'refused by the store' lets me fail exactly the statement that comes last. There are three cases. For create, the trigger is BEFORE INSERT on os_tablelink, and table a95 must not exist afterwards. For add item, it is BEFORE INSERT on os_field, and column A9601 must not appear on a96. For drop, it is BEFORE DELETE on os_tablelink, and a96 must still exist. A table A96 is created first so that the add and drop cases have something to work on.

Each case checks that an error carrying the trigger text is thrown and that metadataRows() is unchanged. It also checks whether the table exists, that the column is absent where one applies, that the business's TableCount and A96's FieldCount are unchanged, and that transactionDepth() is 0. The trigger is dropped at the end of each case so the next one starts clean. The table name for the DROP TRIGGER comes from the trigger clause itself.